The main window's hardware-info table is reset to a single cell that fills it by a hand-written copy of the same steps that the result table's message display already uses. The reset should come from one shared place, so the two cannot drift apart.

CResultTable::ShowMessage clears the table and its spans, sets one column, stretches the vertical header sections and the last horizontal section, and then drops in a centred bold item. MainWindow::SetToolButtonsEnabled repeats that reset on ui->HardwareInfoWidget: clear, clearSpans, setRowCount(1), setColumnCount(1), plus the same header settings. It does not call ShowMessage because it places a notice label in that cell rather than a text item, so it only needs the empty one-cell layout.

I plan to split the reset out of ShowMessage into a public static CResultTable::MakeOneCell and have ShowMessage call it before it builds its item. That keeps ShowMessage's behaviour the same. MainWindow then includes resulttable.h and makes a single call to it. Copying the item setup into MainWindow is not an option, because it would put text behind the label. The header declaration and its comment go in beside ShowMessage. A test should check that after MakeOneCell the table has one row, one column and no spans, and that ShowMessage still shows its centred bold text.